Opening the Purchases and Sales Register or the Stock and Profit report reads the shop details as a separate step, apart from the report's own data. This costs an extra read each time the window refreshes. The currency should arrive with the report data so the window needs only one read.

Right now `SalesRegisterWindow::refresh()` calls `records::ReadSalesRegister` for the date range and then calls `records::ReadShopDetails` on the same `m_form.App.Path` just to get `currency` into `m_currency`. The stock window does the same after `ReadStockAndProfit`. That second read is probably redundant, since the register read can very likely pick up the currency while it is already at the data. So I'll pass `&m_currency` as an out-parameter to `ReadSalesRegister`. For stock, the figures will carry `currency` themselves. With the separate call gone, neither window needs the `records/Shop.h` include.

I'm using an out-pointer for the register because its return value is a row list, and I don't want to wrap it in a new struct just to add one string. Other callers of `ReadSalesRegister` still need checking. The simplest way to keep them working is probably for the pointer to default to null and be skipped when it is null. The round-trip timing test should stop calling the record readers directly. Instead it should open each window through its menu action, `stockAction()` and `salesRegisterAction()`, and check that the dialog that shows is named `StockAndProfitDialog` or `SalesRegisterDialog`. That way the timing covers the whole refresh path, currency included.